The JSON writer sits in the media layer, yet its users are mostly state dumps, the builder host and the test harness, none of which are media code. It should move to a general-purpose lower layer so that non-media code can build JSON without depending on media, and every existing dump must still produce the same output.

In this file, minimalDump and logMessage build their output with a JsonWriter. They include it from engine/media/json_writer.h and write the type name unqualified, so it probably resolves through the media namespace somehow. Once the writer lives in the base layer under the base namespace, that lookup breaks. I change the include to engine/base/json_writer.h and spell the type as base::JsonWriter in both functions. I don't add a using-declaration: an explicit qualifier matches how the other call sites write it. The member/key/beginObject calls and the compact constructor argument (false in logMessage) stay exactly as they are, so the API itself does not change. Only its home moves.

The other users have to move in the same step or the build breaks. These are the field-table helpers, the world object header, the engine state dump, the builder state dump and the Qt builder host. LocalTime moves along with the writer. I still need to check for any remaining media::JsonWriter spellings.

A test should show that dumpEngineState, minimalDump and the message-log lines produce byte-identical JSON before and after the move.